The UI tests each carry their own copies of the same small gesture helpers. There is a QString converter, a combo pick, a centre click, a name-clearing routine, and in the slot-drop tests a file-URL mime builder plus the enter/move/drop event sequence. The screenshot program also keeps its own pump-until loop. The copies drift and make each file heavier than its subject. I want these gestures defined once and shared by every UI test and the screenshot program. The slot-drop tests should keep checking exactly what they check now, only through the shared helpers.

Right now the slot-drop test fixture builds its own drag data. A static `files` turns each path into a local-file QUrl and puts them on a fresh QMimeData. `drag(data, at, drop)` sends a QDragEnterEvent, then a QDragMoveEvent, to `editor()`. When `drop` is false it returns whether the move was accepted. Otherwise it sends a QDropEvent and returns whether that was accepted. The window-edits tests keep their own `q`, `pick`, `click` and `clearName`, and the frame-window tests another `q`. The screenshot program has a hand-rolled `pump`/`pumpUntil` on QElapsedTimer. None of this is specific to one file. It is the same operator gesture written several times. The file-drag pair in particular is something other tests, and the screenshot run that shows "a drop on the slots", would want too.

I'll lean on one shared place for these gestures rather than a fixture base method. The drag sequence has to work with a plain window in the screenshot program as well as inside a gtest fixture, so the shared `drag` takes the target widget as its first argument. The mime builder becomes a free `fileDrag` returning an owned QMimeData. Both are probably reached through `ui_fixture.h`, which would pull in the shared gestures header. That still needs a look, because this file no longer includes QLabel, QLineEdit, QMimeData, QTest or QUrl itself. It still uses QLineEdit, QLabel, QDragLeaveEvent and QApplication, so those must arrive through the fixture or the shared header, or the file stops compiling.

Inside the fixture, most calls are "drop these paths on slot k". So I'll keep a one-line `drop(paths, k)` that forwards to `drag(editor(), *fileDrag(paths), slotPoint(k))`. The temporary unique_ptr lives to the end of that full expression, so the mime data outlives every event sent with it. The tests that reuse one drag object across several hover and drop calls keep it in a local `data` and call `drag(editor(), *data, …)` directly. These are the highlight test and the set-up-file test. The reuse matters there, because the highlight is checked across moves.

The shared `drag` must keep the exact semantics the old helper had. The no-drop path returns the move's acceptance, not the enter's. The highlight test expects true over slot 2 and false over the trigger table's time label, and the set-up-file test expects true over slot 9 with the highlight covering `editor().rect()`. It must send CopyAction, left button, no modifiers, as before. The leave event stays in the test itself, since a hover is followed by an explicit QDragLeaveEvent to clear the highlight.

The other files need the matching cleanup. Their local helpers go, and they rely on the shared ones. In the screenshot program, `pump` becomes `QTest::qWait` and the waveform wait uses `QTest::qWaitFor` with the same 10000 ms bound. Its `save` and `saveWithPopup` merge into one `save` with an optional list of popups. Along the way, the window-edits test folds the separate Open-with-cancel case into the failed-Open case. The cancel check is unchanged in substance: no file request, set-up unchanged, and the question has a Cancel button.

The tests should pin down that nothing observable moved. One wave file fills the slot it lands on. Several files fill slots onward with no gaps. A filled slot is replaced. Stereo audio gets exactly one conversion offer and a decline leaves the slot empty. The highlight spans the target rows and vanishes over the trigger table and on leave. A set-up file asks the unsaved-changes question, and Cancel keeps the window while No opens the file. All existing assertions should pass unchanged against the shared helpers.